The step that throws out colour samples from ties that share a point with a tie to another point assumes every tie point is a finite number. A tie whose point in either photo is NaN or infinite gets sorted with the rest, and a comparison involving NaN is not an ordering. The result is undefined: good ties can be wrongly dropped or bad ones kept, and the pair's colour log ratios shift. Such a tie should give no colour sample, and it should not change the verdict on any other tie.

Today `ambiguous_ties` builds an index order for each side with `iota` and sorts it by the point's x, then y, then index, using `std::tie`. It then walks runs of equal points on one side and marks the whole run when any partner on the other side differs. This only works if the comparator is a strict weak ordering. A NaN coordinate compares false both ways against everything, so `std::ranges::sort` gets an inconsistent order. That is undefined behaviour. In practice runs get split or merged at random, and a NaN tie's partner can make a real tie look ambiguous. A non-finite point also has no colour to sample, so there is nothing to save by keeping it.

My plan is to make one pass over all ties before any sorting. A tie with all four coordinates finite goes into a `finite` index list. Any other tie gets `out[k] = 1` right away, so it counts as ambiguous and yields no sample. `by_point` then copies `finite` instead of filling with `iota`, and sorts only those indices. That means `out` has to be created before the lambda, and the lambda now captures by reference. I also thought about a total-order comparator that puts NaNs at one end. That would make the sort well defined, but NaN ties would still sit in the run walk. There, NaN never equals anything, so a NaN tie could still mark an honest tie that shares its other point, which is exactly what must not happen. Keeping these ties out of the sort entirely avoids that, and the doc comment on the function should say so. The checks use the coordinate values as they are, so infinities are excluded along with NaNs.

The other changes in this file are small. The long `usable_samples` signature gets wrapped. The comment in `colour_log_ratios` claims the one-sided window shrinks the ratio "by a tenth at 3 EV", and I want to reword it to say a tenth and more beyond 3 EV.

The test for ties sharing a point should add one tie whose point in the first photo is a quiet NaN and whose point in the second is an existing tie's point, `b[1]`. It should then expect the median log ratios to stay at log 2 in every channel, so the NaN tie neither adds a sample nor disturbs the verdict on tie 1. The later part of that test undoes the setup by popping one entry. It now has to trim two from each side, so that its count of good ties against the sample minimum is still right.